When every connection slot on the HTTP server is taken by a keep-alive client that sits idle between requests, a new client gets no answer. It waits until one of those idle connections times out. A browser holding a few idle connections, or a burst of connections, can therefore stall other clients. Instead, a client with a request should always get served: an idle connection should give up its place to it. The connection limit should be settable when the server is made. Stopping or destroying the server should close idle connections at once and let busy ones finish their request.

Today each accepted socket is handed to a task queue, ConnectionThreads, which runs it on its own thread and reuses finished threads. There are at most kMaxConnectionThreads threads. In fallback mode the cap is SIZE_MAX and threads are not reused. When the cap is reached, the job goes into a deque and waits for some thread to finish. The thread that runs a connection runs the library's whole connection loop, and that loop includes the keep-alive wait between requests. A thread parked in that wait counts as fully occupied, so a queued connection stays queued until the idle client leaves or its keep-alive timeout expires.

The root cause is that the keep-alive wait cannot be seen from outside: the queue knows a job is running, but not whether it is serving a request or idling. Raising the thread cap or shortening the keep-alive timeout would only shift the point where clients are locked out, and a short timeout hurts well-behaved clients. So I am taking over the connection loop itself. I subclass the server and override process_and_close_socket. Each request is still read, routed and answered by the library through process_client_socket and process_request. Around each request, my own await_request polls for readability and records per socket whether the connection is idle and since when.

Threads and connection state go into one shared struct under one mutex. That way, handing a job to a thread and choosing which idle connection gives way are decided together. The struct outlives each task queue, because the server makes a new queue per listen(). When a job arrives and no waiting thread or spare thread is available, it goes to the backlog. If the backlog is larger than the number of connections already giving way, the longest-idle connection is marked closing and shut down, which wakes its poll at once. Before shutting one down I do a zero-timeout poll, and I skip the connection if a request has just arrived. The giving_way count drops when a thread takes a backlog job, not when the closing connection ends, so that another connection going idle in between does not close needlessly. If no connection is idle, the first one to go idle sees an uncovered backlog and gives way itself.

Several edge cases need care. A waiting thread must be claimed at the moment a job is handed to it; otherwise two jobs arriving before it wakes would both count on it. The socket must be removed from the map before it is closed, so that a later shutdown never hits a reused descriptor number. EINTR during poll is retried against the same deadline.

Other changes go with this. Stopping now also sets server_stopping and shuts down idle sockets. The destructor waits until the count of unfinished jobs reaches zero, because connection threads call back into the server object. The constructor takes the connection limit. The header's comments need to describe the new behaviour, the destructor's wait and a default limit constant. While I am here, I set TCP_NODELAY on each connection so small answers leave at once. I also re-listen on the bound socket with SOMAXCONN, because the library listens with a backlog of 5, and a burst of connections then waits on SYN retransmissions.

Tests should use a small limit. With every slot held by an idle keep-alive connection, a new connection must be answered promptly, and the longest-idle connection must be the one that gets closed. A connection whose request has already arrived must not be evicted. Stopping with idle connections open must return promptly. The destructor must wait for a busy request to complete. A burst of more than five simultaneous connects should all be served.